The D3DX9 replacement library puts its internal helpers (effect description, parser, precompiled .fxo reader and writer, X file reader, ref-counting base) in a namespace called `kzx`. The name is short and unclear, and it does not say which part of the project the code belongs to. That makes it easy to mix up with other components and hard to search for. Those internals should live under a namespace that plainly ties them to the d3dx9 layer. Tests, the fuzzer and the effect implementation should keep behaving exactly as they do now.

Today the effect-format test file uses `kzx::` in front of everything it touches. That includes `EffectDesc`, `EffectPass`, `EffectUniform`, `UniformType`, `ParseEffect`, `WriteFxo`, `ReadFxo` and `IsFxo`. The other sources that share these helpers use the same prefix: the `ID3DXEffect` implementation with its `RefCounted` base and `EffectRuntime`, the effect fuzzer, the device-level effect tests and the X file tests. The name `kzx` says nothing about where these types come from. Since they are the backing for our d3dx9 emulation, I want the namespace to name that directly. I'm going with `kzd3dx9`.

The rename happens where the namespace is declared, which is probably the shared headers and their implementation files. I still need to look at those and update them. After that, every caller has to follow. In this test file that is plain substitution: the parse-and-query test, the file-and-line error cases, and the .fxo round-trip and damage test all change only their qualifiers. No assertion, expected string or byte offset changes. For example, `programCount` is still computed as 8 + 4 + 4 + `d.common.size()` + 4, the damaged byte still gets 0x7F, and the messages "missing program" and "array size" are matched as before. I'm keeping the expectations as they are on purpose. They are what shows the rename changed nothing in behaviour.

One alternative would be to leave `kzx` in place and add a namespace alias, or a `using namespace` in the tests. That would make this edit smaller, but two names for the same thing would stay around indefinitely, and the point is to get rid of the vague one. Another option is per-file `using` declarations like the X file test's `using kzd3dx9::XMeshData`. That is fine where one type dominates. Here the test touches many names, so fully qualifying them keeps things explicit and consistent with the fuzzer and the effect code.

The edge cases are mostly mechanical but easy to miss. Ahead of the effect class, `Components` switches on `UniformType` enumerators and `IsIntegral` compares against them. A missed case label would fail to compile, which is the desired outcome. `kMaxUniformArray` in the fuzzer is a constant that lives in the namespace too, so it needs the new prefix. The aggregate initializer of `Expected` in this test repeats `UniformType::` many times, and the reformatted lines get longer. I need to keep them readable and within the formatter's limits. Anything that forward-declares types in the old namespace, such as headers that mention `EffectRuntime` or `EffectParam`, also has to move, or it will silently declare a second, unrelated type.

Other files change along with this one. The effect implementation, the fuzzer, the D3DXEffect tests and the X file tests all need the same substitution. The X file test also gains an include of `d3dx9_mesh_adjacency.h`, which probably goes with helpers that test uses further down. I still need to confirm that. A final grep for `kzx` across the tree should come back empty apart from unrelated text.

For testing, the existing suite is the right check. `ParsesProgramsSamplersTechniquesAndUniforms` pins the parsed structure and uniform types. `ErrorsNameTheFileAndLine` pins the error text with file and line. `PrecompiledFormRoundTripsAndRefusesDamage` pins that write-read-write is byte-identical and that truncated, oversized or dangling inputs are refused. If all of these and the fuzzer build pass unchanged apart from the qualifier, the rename is behaviour-neutral.